Several parts of the user-interface layer cannot be tested on their own. Opening the progress dialog and finding its bar happens only inside the removal sequence, so a test cannot get a real bar to check how progress updates and pumping behave. The rule that places the hidden main window is mixed into the window-creation call and needs a real screen to check. The interface also says little about how the window, dialogs and progress setter behave. I want these pieces to be usable from tests, the placement rule checkable without a screen, and every behaviour documented in the interface.

Today CreateMainWindow reads the screen size and works out a centred position inline. It takes half the difference from the window's size and clamps a negative result to zero. The width and height sit in the source file's anonymous namespace. The progress dialog is created inside OpenProgressDialog in the removal code, which also stores the bar handle and computes the progress total. As a result, a test of SetProgress would have to repeat the CreateDialogParamA call and the GetDlgItem lookup itself, or run a whole removal. The header comments cover only some of the functions and are vague on the points a test would check.

I will pull the placement into a constexpr MainWindowOrigin that takes the screen size and returns a small WindowOrigin. For that I move the width and height constants into the header. The formula stays as it is: the same signed division, which rounds toward zero, and the same clamp at 0. Edge cases are a screen smaller than the window, an odd difference that rounds, and a negative difference that rounds toward zero before the clamp applies. All of these can be checked with static_asserts or plain assertions, with no screen involved. CreateMainWindow keeps reading GetSystemMetrics at creation time, because the dialogs open at the window's client origin. I will split dialog creation into CreateProgressDialog, which returns whether it succeeded. The removal side becomes StartProgressDisplay: it calls CreateProgressDialog and computes the total only on success. With no dialog the total stays 0, so no pass reports progress. I prefer this to making a test fixture mimic the creation, because a copy could drift from the real call.

While writing the contracts, I will make MainWindowProc match what its comment says. Only WM_DESTROY is acted on; everything else, WM_CLOSE included, goes to DefWindowProc. In ApplyDialogFont I zero-initialise the LOGFONTA and accept any nonzero return from GetObjectA, not only the full structure size, so a shorter result still gives a defined description. The header comments should state precisely that the font applies to direct children only and is made once, that the progress dialog absorbs every command, and that a question dialog ends with the command's identifier. RunFinalMessageLoop's comment should say it also ends when the window is already gone.

The SetProgress test should pin down these behaviours. A first call with 0 neither moves the bar nor pumps. Values above 100, up to 0xFFFFFFFF, show 100. Repeating a percentage does nothing, not even pumping. Moving backwards updates the bar. Without a bar, the value is still recorded and the queue is pumped. A second test should confirm that a pass over many entries sets the bar's position once per whole percent.